On a route too short to reach the cruise level, VNAV currently takes the afforded level to be where the top of climb and the top of descent meet. The descent, though, begins a little before the T/D is reached. On KSEA–KYKM the aircraft therefore starts down 1.3 NM before reaching the level, 450 ft short of it. The afforded level should leave the climb time to reach it before the descent starts, with the T/C and T/D shown apart on the pages. It should still be a whole hundred feet.

At the moment the level a short route affords comes from level_step_down of afforded(from, distance to the end of descent, end altitude). That is the height at which climb and descent meet, stepped down to a whole hundred. Descent mode is entered a set distance before the T/D, so the climb is cut short at the very point they meet. The distance is also the plan's leg distance. LNAV cuts the sharp turns, so the T/D really sits a little further back. Both effects eat into the room the climb has.

I'll give the T/D a named margin (1.5 NM, the distance within which it counts as passed) and take that margin off the distance before calling afforded. Then I step down as before, so T/C and T/D end up at least the margin apart, plus at most one step's climb and descent. I also want the sharp-corner cut at each fix between the first entry ahead and the end taken off the distance. That means a cut_nm field on each entry, filled only for interior fixes. The same step-down logic is already written twice, once from the aircraft and once past each cap. A single helper should serve both so the two can't drift apart. I'd rather not lower the level by a fixed amount instead: the margin is a distance, and its height cost depends on the climb and descent rates. The header comment describing where T/C and T/D meet has to change as well.

Expected levels in the rule tests come down by 300 ft; 20 000 becomes 19 700, for example. A flight test on the KSEA short routes should check three things. The T/C should stand at least the margin before the T/D. The level should be a whole hundred. And when descent starts, the aircraft should be at the last level VNAV sent during the climb, within the reached tolerance.